When a stop is requested from another thread while a shape mass is being built, the build does not notice it. The shape growth loop never yields, so it keeps running until the shape is complete, and the mass is then padded and cropped as usual. The result is a long, unresponsive stop and wasted work on a mass the driver discards anyway. A stop request should interrupt growth, filling and cropping promptly, and a stopped mass should come back empty instead of cropped.

Today GrowShape checks only context.Stopped() at the top of its main loop, and its comment assumes the only way a stop can arrive is through a watch-mode pause. MakeShapeMass's ForEachFigureSquare callback also returns !context.Stopped(). A request made from another thread probably goes unnoticed by Stopped(), because nothing in the growth yields to let it be recorded. So the growth runs to completion. The inner retry loop, which keeps incrementing failures while looking for an open side, can spin for a long time without ever returning to the outer check.

The fix is to also poll context.StopPoint() where Stopped() is checked at the top of the growth loop and in the figure callback. Inside the failure loop, calling StopPoint on every iteration could be costly, so I check it only when (failures & 0xFFFF) == 0xFFFF, which means once every 65536 failures, and return the partial result. At the end of MakeShapeMass, after FadePadTrail, I return an empty MassGrid when either Stopped() or StopPoint() reports a stop, rather than calling CropMass. The driver drops a stopped mass, so cropping it is pointless. I still need to confirm that the driver accepts a default-constructed MassGrid, and that StopPoint() may be called repeatedly and keeps reporting true once it has fired.

A test should request a stop from a second thread during a large growth. It should check that MakeShapeMass returns quickly with an empty grid, and that a run with no stop still produces the same cropped mass as before.